The XLSX and XLS list writers each compute a field's estimated column width from the same four lines of text-rendering logic, including the grouping commas that are added for byte counts. This duplicated logic should live in one place, so the two spreadsheet formats cannot drift apart in how they size columns.

In XlsxListWriter::AddRow, and the same way in XlsListWriter::AddFields, each field is measured the same way. The writer clears the scratch string field_, calls AppendFieldText to render the value into it, and, when the value holds a ByteCount, appends one comma per full group of three digits after the first, using (size − 1) / 3. It then passes EstimateTextPixels of the result to widths_.Note. Both writers repeat this, and both include field_text.h only for this purpose. I'll move it into a single helper, EstimateFieldPixels(value, field_), that still takes the caller's scratch buffer so each row reuses one allocation. With the helper in place, both writers can drop the field_text.h include.

The helper has to keep the behaviour exactly as it is. It must clear the buffer first, add the comma padding only for ByteCount, and handle a one-digit count, where (1 − 1) / 3 adds no commas. The cell-length check that runs before the width estimate does not change. A test should check that a byte count such as 1234567 gets the same width estimate as the text "1,234,567", that a three-digit count gets no extra width, and that a short value after a long one is not made wider by leftovers in the buffer.